The help for --soundfont only says "General MIDI SoundFont for the music". It does not say which file is used when the option is left out. The default now depends on the machine: the Debian General MIDI default when that exists, else the package's own bank. A headless run always uses the package's bank unless it is given one. Users cannot tell from --help what they will hear, or why a headless run sounds different from a windowed one. The help should name both candidates, the one chosen on this machine, and the headless rule.

Today help_text returns one concatenated string literal, and the --soundfont line states no default. The game-start code in another file now picks the SoundFont itself when options.soundfont is empty: audio::FluidSynthesizer::kDefaultSoundFont for a headless run, audio::default_soundfont() otherwise. The help therefore has to state that rule, or nobody can predict it.

A pure literal can't carry values from the audio headers or the live choice, so I start the expression with std::string("Usage: ...") and splice in std::string(audio::kDebianDefaultSoundFont), std::string(audio::FluidSynthesizer::kDefaultSoundFont), and a line for the file chosen here. The Debian path is probably a symlink through the alternatives system, so "here: /path" alone wouldn't tell the user which bank they actually get. A small helper, default_soundfont_here, resolves it with std::filesystem::canonical. It uses the error_code overload, so a missing file doesn't throw out of --help. It appends ", which is <target>" only when resolution succeeds and the target differs from the path. The continuation lines keep the 26-column indent the other options use, and the includes for filesystem, default_soundfont.h and fluid_synthesizer.h go at the top.

Edge cases: the chosen file may not exist at all, and the help should then just show the path. A plain file yields no "which is" suffix. A test should check that the help text contains both constant paths and the headless sentence, and that no line runs wider than the existing ones. It should also check that a dangling symlink still produces help without throwing.